The test helpers that build length-prefixed designator and name blocks grow their byte buffer after creating it with one element. They should size the buffer once up front. The bytes produced, a length byte followed by the text, must stay exactly the same.

Today `designator_block` and `name_block` brace-initialise `Bytes` with just the length byte, then `insert` the text at the end. The result is correct, but the vector starts with room for one element and probably reallocates as soon as the text goes in. Code like this can also prompt some compilers to emit spurious overflow diagnostics. I would rather allocate `number.size() + 1` or `name.size() + 1` bytes directly, set `block[0]` to the length, and `std::copy` the text to `block.begin() + 1`. A `reserve` followed by `push_back` and `insert` would also work, but sizing once and copying is simpler and matches the fixed layout.

Edge cases: an empty string gives a single zero byte, and the copy writes nothing. Lengths above 255 still wrap in the `static_cast<std::uint8_t>`, the same as now. `std::copy` needs `<algorithm>`, so I need to check that it is included. Tests should confirm the output is byte-for-byte unchanged for empty, short and multi-character inputs in both helpers.